Qt's own dialogs and widgets still speak the machine's language. On a non-Japanese system the file dialog shows English column headers, and file types are described in English. The rest of the program is Japanese, so these screens look half-translated. Qt's own texts, and the default locale that names file types, should be Japanese whatever locale the machine runs under.

The main program probably sets up a QTranslator for Qt's base texts itself, in main, with QLibraryInfo and QLocale. Its includes of those go away, and it now includes a gui header for Japanese texts, so that setup moves into gui code. A startup path buried in main can't be tested, and the test binary would never pick up the Japanese strings. I want one function, useJapaneseQtTexts, that takes a QTranslator the caller owns. It loads Qt's Japanese translations into it, installs it on the application, and sets QLocale's default to Japanese. Setting the default locale matters as well as the translator. QMimeDatabase comments, the type names in file dialogs, follow the default locale and not the installed translators.

The test should check three things. First, QLocale() reports Japanese. Second, QCoreApplication::translate for the QFileSystemModel context turns "Name" into "名前". Third, the comment for application/octet-stream differs from the one read beforehand, while the default locale was still C. I take that baseline before calling the function, so I don't hard-code the Japanese comment text. Because the test runs in a shared process, it must undo its effects afterwards: remove the translator and reset the default locale to C. Otherwise later tests that compare English or C-locale text would break. The translator lives on the stack, and its destructor removes it from the application too, so removing it before it is destroyed is not required.